The edge-level pass can be handed tiles whose luminance lies outside the normal working range: values below zero, or far above 43983, as a damaged or badly converted image might carry. Today the luminance value is turned into an index into the per-bin threshold table without any limit, so such values can read outside the table. The result is garbage thresholds or a crash. Out-of-range luminance should instead use the table's first or last bin, and the pass should still give sensible levels. A test should pin this down. The test file's long lines should also be wrapped to the project's line width.

The edge-level pass picks a threshold for each pixel from a parameter table indexed by a luminance bin. It then scores the scaled difference between neighbours with EdgeLevel, which is capped at 64. EdgeLevel already copes with extreme inputs. Its table has a case where J is far beyond 94 and gets cut short: a difference of 2000000000 against a threshold of 1 gives 64. The weak point is the step before it. The luminance-to-bin mapping assumes Y sits in its working range. A negative Y, or one near the top of int32, gives an index below zero or past the last bin, and the pass then reads memory outside the threshold table.

The fix belongs in the bin computation itself, not in the callers. Below zero should map to bin 0, and anything past the table's end should map to the last bin. That is a simple clamp, it keeps in-range values on exactly the bins they had before, and every path that looks up a threshold gets it at once. I considered rejecting or zeroing such pixels in the pass instead. That would change the map for damaged images in ways nobody asked for, and a caller could still reach the unclamped lookup. I also want the mapping callable on its own as LuminanceBin, so a test can check its boundaries without building an image.

There are three boundaries worth pinning. LuminanceBin(-1) must be 0. LuminanceBin(43983), the top of the working range, must land in bin 21, which is where that value belongs now. LuminanceBin(1 << 30) must be 255, the table's last bin. Clamping only the low end, or capping at the working range instead of the table size, would break one of these.

Beyond the lookup, the pass has to survive the values end to end. I plan a 16 by 16 tile with zero chroma whose Y alternates between -2000000000 and 2000000000 column by column, with a uniform threshold of 63. Every horizontal neighbour pair then differs by about four billion. That does not fit in 32 bits, so the difference computation in the pass still needs a look. It must not wrap before it reaches EdgeLevel, and it probably needs a wider type or a saturating form. With that in place, an interior pixel such as (5, 5) should carry level 64 in channel 0. Checking a pixel well inside the tile keeps the margin handling out of the assertion.

The uniform-threshold helper makes every bin hold the same threshold, so this test proves the lookup stays inside the table and the level saturates. It does not prove which bin was chosen; the direct LuminanceBin checks cover that. Since every bin is equal here, an unclamped read would show up mostly as wrong levels or a fault. That is probably worth running under a sanitizer as well.

While I am in this test file, I will rewrap the lines that run past the column limit. That covers the packed EdgeLevel case table, which goes to one case per line with its comments kept, the single-line loop over cases, and the long MakeYccImage calls with their lambdas. None of that changes what the existing tests check.